The log reader only accepts lines split strictly into 65 comma-separated fields, and it stops at the first malformed line. Logs written by newer firmware or saved from spreadsheets quote fields that contain commas, or carry fewer fields, so they fail to convert. The conversion should accept these layouts when asked, and optionally pass over malformed lines instead of stopping.

Today the conversion's Shared state holds the log, the index, the slots and the buffers, but nothing about how lines are judged. judgeAndMakeRows calls startBlockRows with only the block, the index (or none when rows are not wanted), the scratch string and the slot's rows. In turn, startBlockRows calls judgeBlockLines with the default behaviour, so every worker judges lines the one fixed way. The caller has no way to choose a layout or to pass over malformed lines. I am adding a LineRules value to ConversionInput and copying it into Shared in convertLog, next to the log and progress. Every block job then reads the same rules without taking the lock. startBlockRows takes the rules and hands them to judgeBlockLines, on both the check-only path and the indexed path. The rules travel as a value rather than as global settings, because blocks are judged concurrently.

For now judgeBlockLines ignores the rules, so behaviour stays the same: the default rules mean SixtyFiveFields, with no passing over. judgeAndMakeRows still treats malformedAt as a fault. A test should pin down that default-rule conversions are unchanged. When the layouts are actually honoured, the passedOver list and the malformed handling here will need another look.